The clean-service sources no longer match the project's formatting rules. Several signatures, constructor initialiser lists and calls run past the column limit we now use, and a few short functions still sit on one line where the style expects a body on its own lines. This file should be brought into line with the same layout as the clean-service implementation, its header and its tests. Behaviour must not change in any way. The aim is a consistent style, so that later edits to this code produce small, readable reviews instead of reflow noise.

Right now this file is laid out for a wider column limit. The one-line `status` accessor sits on one line where the style expects its body on separate lines, and the `else if` in `updateSubInfo` that checks `child->state == 1` together with `DeleteStatus::DeleteSuccess`, the `HelperCleanService` constructor, the `sortCategory` signature and the two long calls in `allFinish` all run past the narrower width. Those calls are `finishService->allFinish(...)` and the `result.errorFiles.insert(...)` loop. The constructor's initialiser list is packed onto a single line. None of this is a bug. It is drift from the style the rest of the clean-service code is being moved to.

I am treating this as a pure layout pass and changing no tokens. The `status` accessor gets its body on separate lines. Long conditions break after `&&` and align under the opening parenthesis. Long calls wrap their trailing arguments under the first argument. The `sortCategory` return type stays on the first line and the parameter moves to a continuation line. The constructor initialisers move onto one line each, because packing them no longer fits. I could hand-wrap only the lines that are obviously too long. But that leaves the file half-conforming, and the next run of the formatter would churn it again. So the file should come out exactly as the formatter would produce it under the new settings.

The companion files get the same treatment: the clean-service implementation, its header and the tests. In the implementation there is also a small real cleanup. The "checked node marks every child, partly checked node marks only its checked part" logic is repeated in more than one caller, and it gets pulled into a shared helper. That is a separate concern from this file. I will keep it out of here so this file's change stays reviewable as whitespace only. I also need to watch that no wrapping lands inside a string literal or changes the argument order of `allFinish`. The order is the categories, then the combined `commonDeleteSize + helperDeleteSize`, then `failed`, `errorStatus`, `errorDesc`.

For verification, the existing clean-service tests should pass unmodified in meaning. Examples are the case that marks the selection and regroups a common clean, and the cases where each unfinished privileged half ends in exactly one report. They are only being rewrapped themselves. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter in check mode over this file afterwards should report nothing to change.